When several reliability items each lack answers from fewer than half the cases, listwise deletion can still leave out most of the sample without any warning. For example, two items each missing in a different 160 of 400 cases together leave only 80 cases for alpha. Users see a coefficient built on a fifth of their data and are never told. The screen's interpretation and the report should name the loss, giving how many cases are left out of how many, and which items cost the most.

Today itemWarnings adds a note under listwise deletion only when a single item's missingCount is more than half of inputRows ("X alone leaves out n of N cases."). Deletion is joint, though. Items whose gaps fall on different cases add up, and casesUsed can drop far below half while no single item crosses the line. The fixture I'm testing with is listwise-costly-items.csv. Its Q1–Q5 are complete, and Qh1 and Qh2 are each missing in 160 other cases, so 80 of 400 remain and nothing is said.

I'll keep the per-item check and add a second one that fires only if the per-item check added nothing. Otherwise we'd give two overlapping cautions about the same loss. The test is on rows minus casesUsed: when twice that exceeds rows, I name the deletion with the items whose missingCount equals the largest. I'll return early when the rule isn't listwise deletion, which keeps the flow flat. I also guard on the largest count being above zero, so a large loss with no item-level missingness doesn't produce an empty item list. Ties are all named, joined in a readable list: "Qh1 and Qh2 cost the most." That needs std::max, so `<algorithm>` comes in.

The test should tick Qh1 and Qh2 on this fixture, then check several things. casesUsed should be 80 and alpha should match R's value. The fourth interpretation line should be a Caution carrying the exact sentence "Listwise deletion leaves out 320 of 400 cases; Qh1 and Qh2 cost the most.", and that label should be visible on screen. The composed report should place the sentence right after "α = 0.796." on the item line. A screenshot should pin the layout.